The font size typed in the text dialog's font dialog does not round-trip. When I type a size such as 10.5 or 11 and confirm, then reopen the font dialog, the box should show exactly what I typed, whatever the editor's zoom is. The object should hold the pixel height that size gives at the screen's resolution. A height written by another program must also survive: opening the font dialog and pressing OK without changing anything should leave the height, and the object's saved line, untouched to the pixel.

The text dialog's font button opens a modal font dialog whose size box is filled from the object's stored font height. The size chosen there is turned back into a height when the text dialog's OK is pressed. Two things need to hold. First, the size shown should not depend on how the editor is zoomed. Second, converting height to points and back must not drift. The object keeps a pixel height, often negative in the LOGFONT sense, and the size box shows points, so any rounding, or any use of the zoomed drawing scale instead of the screen's resolution, moves the value on every round trip. My guess is that a fractional size like 10.5, or an odd zoom like 1.4, is where this shows.

The rule I want is simple. Points map to pixels only through the screen dpi (g_screenDpi). There should be one place that turns a typed size into a height and one that turns a height into the text the size box shows. I'll keep both in a small points helper under app/controls (FontPoints.h), so the dialog and the tests use the same conversion. Another approach would be to compute the size from whatever device context the editor draws with. That brings the zoom back in, and it is the thing to avoid.

A height from another program is the harder case. Some heights have no whole or half point value that converts back to the same pixel count, so converting to points and back would lose it. The dialog therefore has to keep the original height when the size box still shows the text it was opened with, and recompute only when the user actually changes it. The list of heights to check covers neighbours (-27, -26, -25) that may collapse to one point size, a small one (-13), a positive cell height (19), the smallest (-1) and zero, which means the default. All of them must come back exactly, and the object's ToLine must be byte-identical. The text takes its size when it draws, so the test redraws and waits for a paint before reading the line.

The tests act as a user does. Because the font dialog is modal, I need a helper that clicks the font button inside an event loop and waits. A second callback watches for the dialog by its title and lets the test act on it. The helper asserts that the dialog was actually seen, so a button that silently does nothing fails the test. To type a size, the test clicks the size combo box, presses Ctrl+A to select the whole value, types the new one, and waits until the box holds it before pressing OK.

The first test goes through pairs of zoom and typed size: 20 at 2.0, 7 at 1.0, 9 at 5.0, 10.5 at 2.0, 11 at 1.4, 36 at 3.0 and 72 at 2.0. For each pair it checks that the object's absolute height equals the pixels of those points at the screen dpi. It then reopens the properties and the font dialog and expects the same text in the size box. The 10.5 case also saves a screenshot. Each pass ends by cancelling the font dialog and the properties model, so the next pass starts clean.

The second test opens the font dialog with the stored height and checks that the size box shows the points text for that height. It then presses OK in both dialogs and checks that the height and the line are unchanged. Some other code may still convert through the zoom and will need a look once these tests run.